Both RecordBatch and SequenceSet keep their sequences and ids the same way: a string buffer plus a vector of end offsets. Each struct has its own append and slicing code for this. I want one shared representation, so the offset logic exists in one place and the two structs cannot drift apart.

RecordBatch::add appends the sequence to `residues` and pushes the new size onto `ends`. It does the same for the id with `ids` and `idEnds`. `sequence(i)` and `id(i)` then slice from the previous end, or from 0 when i is 0. SequenceSet repeats the same four fields, the same two accessors, and the same append steps in read_sequence_set. I could make the two structs share a base. A small packed-texts type seems better, though: it holds one byte buffer plus the offsets, and offers add, size, operator[], bytes, reserve_bytes and clear. Both structs can then hold two of these and keep their own extra fields.

After that, RecordBatch::add just calls add on `residues` and `ids`. The accessors become inline indexing into the header. `size()` becomes `residues.size()`, clear() no longer touches any offset vectors, and the out-of-line `sequence`/`id` definitions go away. A catch: `residues.size()` now counts records, not bytes. The encode path computes average lengths from it, so those callers have to use `bytes()`, and the reserve call in read_sequence_set needs renaming as well. Tests should cover an empty first record, empty ids, a batch that is reused after clear(), and that `bytes()` returns the total residue length.